A page that returns a huge result (megabytes in one paragraph) freezes the window for seconds, sometimes for good, and the result is cached, so every later start hangs again on the stored record. Such pages should be answered as not found, and nothing of them should be shown or stored. Oversized entries already in the cache should be ignored and asked for again.

Today EntryHasMeaning only checks whether a stored entry holds something besides separators, blanks, ";" and item numbers, whatever its length. The page reader also turns any page into a result, however long. A real entry is a few kilobytes, so I want one cap on what a result reads from its page: pronunciation, meanings, the word list, and example lines with their indents and ends. I set it at 32K characters in this header so the reader and the cache rule share it. HtmlToRtf answers a page whose result would pass the cap with the not-found text. The cache also needs its own bound. A stored entry carries separators and the pronunciation's brackets beyond the result text, so I allow twice the cap there rather than the cap itself. EntryHasMeaning then treats a longer entry as having no meaning. Records written before the cap existed are skipped, and the word is fetched again, with the new result replacing the old one.

Tests should build pages whose result reaches the cap exactly with its last character, for each part of a result: Chinese meanings, pronunciation, English meanings with the item number, an example line, and a word list. The page at the cap must still read as a result, and one character more must read as not found. A separate fix keeps results containing "#" out of the cache, because "#" is the file's line separator; those results are shown and asked for again on each look-up. Its test saves and reloads the cache, so a restart helper is worth factoring out.